The per-cell copies of each frame's columns are packed back to back at exactly `words` words per cell. Most cells therefore start partway through a cache line. The AVX-512 overlap-clearing path has to use masked, unaligned loads for the last words of every cell, and the other paths index the buffer by hand. Each cell's words should start on a cache line, so the wide path can read whole aligned 64-byte blocks without masking. Search results must not change.

Today, each frame holds `cellData`, where cell c's bits sit at `cellData + c * words`. `makeFrame` sizes `cellColumns` as `m_cells * words`. `scatterColumns`, `extractColumns`, `clearOverlaps`, the AVX2 and AVX-512 variants, `placeOpenCell`, `emptyOpenCell` and `collectPieceCandidates` each repeat that multiplication inline. Because `words` is arbitrary, cell boundaries fall mid-line. `clearOverlapsVector` uses `_mm512_maskz_loadu_epi64` with `lanes` on every cell in the inner loop, and that masked load is probably what costs.

I plan to give every frame a `cellStride`, which is `words` rounded up to a multiple of eight. `makeFrame` sizes the buffer by that stride. I also add a `cell(c)` accessor, and every reader and writer goes through it or the stride. The whole-table frame in `init` gets its buffer from `m_index`, so it takes `m_index->cellStride()`. The index has to pad the same way, and that still needs a look, along with whether its buffer is cache-aligned. `CacheAlignedVector` should give the per-frame buffers 64-byte alignment. With aligned storage, the AVX-512 loop can use `_mm512_load_si512` directly. The mask stays on the live-set load only.

The padding words past `words` must stay zero, or at least be harmless. They are only ORed into `dying` for lanes whose result lands past the frame's words, which is padding in the live set. `extractColumns` fills only `frameWords`, so I rely on `resize` having zeroed the rest. A reused frame could hold stale padding, which is harmless but worth noting. A test should compare search results across scalar, AVX2 and AVX-512 paths with word counts not divisible by eight, including a frame with a single word.